Each time a reaction condition is checked, the engine works out the vessel's phase volumes again and looks up the hydrogen ion by name again. Condition checks run every step for every equation, and a strong-acid concentration test repeats the lookup, so a busy vessel does the same work many times. The same volumes and id should be computed once per step and reused, with results unchanged.

Right now `ReactionEngine::run` calls `phase_volumes(rq)` once per vessel. `concentration_word` in the condition code also calls it, once for every concentration word it checks. `held_as_ions` and `condition_concentration` each run `vessel.ids.find` on the hydrogen ion name, and `hydrogen_in_strong_acids` takes that id as a parameter. The volumes only change when the substance counts are redone, so within a step they are the same every time. I'll cache them in the engine. The cached value is keyed on `substance_count(rq)`, because a substance appended during the step changes the count and has no volume yet. `build_index` resets the key to -1 so each step starts fresh. `run` then uses the cached value as well.

For the hydrogen ion, I'll keep the found id. A miss is remembered against `ids_.size()`, so a new lookup only happens after new ids are interned. The name constant moves to the header as `kHydrogenIonName`. `ConditionVessel` gains the phases and the hydrogen id, `condition_vessel` fills them in, and the condition functions drop the parameters they no longer need. A test should check two things. Concentration verdicts must match the uncached results. The H+ id must resolve once the name is first interned partway through a run.